The linear-system code declares its own copies of the wide plus, wide minus and divide signs alongside the shared sign definitions, under different names. Two definitions of the same characters can drift apart. The equation code should use the shared definitions, under the shared names, both as characters and as texts.

In yInTermsOfX, the code prepends "0" when the expanded equation starts with kMinus. Those characters come from constants the eq::ls header declares itself: kPlus, kMinus and kDivide are fixed QChar values, while kTimes already comes from signchar. The same function also uses text forms, kDivideS and kMinusS. I'm replacing the local declarations with using-declarations of signchar::kWidePlus, kWideMinus and kDivide, so every use has to move to the new names. In this function, the leading-sign check becomes kWideMinus. The string concatenations become kv::kDivide and kv::kWideMinus, the text forms that core/signs.h provides. The header comment records that the character and text versions share names across the two namespaces.

The other users change too: the evaluator's sum(), the keypad mapping in type() and key(), and the test helper n(). Any remaining kPlus, kMinus, kDivideS or kMinusS should fail to compile, so the build finds them. I should check that the two namespaces really give the same code points as before, full-width minus 0xFF0D and ÷ 0x00F7. Existing tests, such as the n() conversions and the y-in-terms-of-x results, should pass unchanged, because nothing about behaviour should change.